The bank-statement CSV reader gets several things wrong, and it needs fixing. When a line continues the purpose of the row above it, the extra text is dropped instead of being added to that purpose. Prefix and postfix markers are also stripped from fields that stand in quotes. With "," as the field separator, an unquoted decimal comma shifts the columns without any warning. Trailing empty fields need to be accepted. Finally, when two identical rows are both booked, unmarking one of them must leave the other booked. Each of these leads to wrong or lost bookings, so the reader must get them right.

Today the reader treats a line that starts with empty fields, such as ";;Fortsetzung;;", as a record to skip. Its text never reaches the row above, so in the current expectation the purpose stays "x". Banks use such lines to carry a long purpose over, and the words cut off that way are often the invoice number. I want the third field, and any text after it, appended to the previous row's verwendung with a blank between, giving "x Fortsetzung RE 7". A continuation line that falls inside the block skipped after CLNR must still be ignored. It belongs to nothing, and it must not attach itself to the first real record that follows.

Prefix and postfix are cut by schneideRaender, which looks only at the bytes of the field. A quoted field like "#Anna*" therefore loses its markers even though the quotes already say that this is the literal value. I'll have leseSatz remember, for each field, whether it stood in quotes, and let schneideRaender return a quoted field untouched. The plain fields in the same record, "x*" and "#1,00*", are still trimmed. Dropping the markers for the whole record, or turning prefix stripping off whenever quotes appear, would break that second case.

The field count needs the biggest decision. The current expectation lets a four-field record through with the missing fifth left empty. That hides exactly the failure that matters with "," as separator: an amount like 4,00 without quotes splits into two fields, and every column after it moves along. Silently reading the wrong field as the currency or the amount is worse than refusing. So a record must carry exactly anz_felder fields, or more only when the extra ones are empty. Exports often end lines with ";;", and the test "leere Felder am Ende" pins that case. If one record fails the rule, the whole file is refused with a message that names the file, the line, the count found and the count expected, and suggests the likely causes. Rejecting only that one row and reading the rest would still import a file whose structure is plainly wrong.

I'll add a test with "," as separator. Quoted amounts "1.234,50" and "3,00" must read as 123450 and 300 cents, and a quoted purpose "RE 1, RE 2" must keep its comma. Adding a third line with an unquoted 4,00 must leave no rows and an abgelehnt text that names line 3, six fields against five. The other rows in the test table cover the CLNR case, the quoted prefix and postfix case, and trailing empty fields. The old row that accepted a missing field goes away.

The booked marks are stored per hash, so two identical rows share one hash and a count. hebeGebuchtAuf currently takes only the hash, which probably clears every mark under it, so unmarking one of two equal bookings takes both. It should take the row and remove a single mark. The test books two equal rows, so the count reaches two and both show as booked. It then unmarks the second and expects the first to stay booked, the second to show unbooked, and a count of one. Every caller of hebeGebuchtAuf has to pass the row now, and the window code still needs a look for that.

In the window, marking a row that is already booked should be refused with "Eintrag ist schon gebucht" rather than booked again. Its test checks that the buchung count stays at one.